Users who need an output that fits a fixed space, such as an upload limit or a disc, have no way today to ask the converter to keep each converted file under a chosen size. They should be able to tick "Fit to size", set a size in megabytes, and have every file come out within it. A file too long for that size should fail by itself, with its name and a clear reason, before any encoding time is spent on it, while the rest of the batch still converts.

The batch tests already cover a real encoder running over several inputs, with a single "message" shown at the end. What I need to pin down at this level is how fit-to-size behaves end to end in a batch. The settings carry fitToSize and fitSizeMb. The command builder passes "-fitopts size=" for every format whose bitrate is free, and only in conversion runs. The encoder refuses a size it cannot meet before it encodes. The batch then has to turn that refusal into a per-file error, not abort the whole run. I keep a short clip as a control and add an 80-second clip. At 128 kbit/s its sound alone is more than 1 MB, so a 1 MB target cannot hold it, whatever the video does.

The test sets Mp4H264 with a size of 1 MB and runs both files. It then checks four things. There is exactly one message, and it starts with "Conversion finished with errors.". The message names long.avi along with the reason "fit to size: 1.0 MB cannot hold 0:01:20 of video". The short file is not mentioned at all. short.mp4 probes fine and is at most 1,000,000 bytes, while long.mp4 does not exist, so nothing half-written is left behind. The exact wording of the refusal has to agree with whatever the encoder and batch really produce, so I need to check those.